In plus mode the run's own highlight sounds get lost under the music. When the player eats, opens the exit, touches a locked daisy or dies, the sound plays at full music level. Only the Best and Top Ten fanfares duck the music today. Plus should also duck the music about 6 dB under those four run sounds, and do it quickly, because they are short and should start already ducked. Jumps and other sounds stay as they are. Classic mode must sound exactly as it does now, with the music ducking under the fanfares only.

Right now BeginBlock sets a single bool, fanfare_, for the block. It is true when any voice that IsFanfare accepts (Best or TopTen) is still Playing. NextFrame then moves duck_ by DuckStep, down while fanfare_ holds and up otherwise, clamped between Ducked (0.5, about -6 dB) and 1.0. DuckStep is 1/2205, so a full swing takes 50 ms. That speed suits a long fanfare. An eat sound is much shorter: the test treats eating as about 0.14 s, so a 50 ms ramp would spend a large part of it still coming down.

I am replacing the bool with a per-block step, duckStep_. It starts at +DuckStep, which means "recover". A playing fanfare pulls it to at most -DuckStep. When plus is on and a run highlight is playing, it becomes -QuickDuck, which is 1/441, or 10 ms. The min() on the fanfare case keeps a fanfare from cancelling a quick duck that is already set. The run-highlight case assigns outright, because the quicker, more negative step should win. NextFrame then just adds duckStep_ and clamps it the same way. The depth stays at Ducked for both kinds, so plus adds speed and not extra attenuation. Recovery is still the 50 ms DuckStep once nothing ducks.

The other obvious route is to extend IsFanfare to cover the run sounds. That would give them the slow ramp and would also change classic, so I am adding a separate predicate, IsRunHighlight. It covers Eat, Open, Locked and Fail and nothing else, so Jump does not duck. The behaviour is behind a flag the header exposes, DuckUnderRunSounds(bool), which is off by default. Classic therefore stays bit-for-bit the same. The game will need to call it from wherever the plus setting is applied, and that caller still needs finding. In the header, fanfare_ goes away and duckUnderRunSounds_ and duckStep_ take its place, and the comment on BeginBlock now says "a sound" rather than "a fanfare".

There are a few edge cases. duckStep_ is still evaluated once per block, so the duck starts at the next block boundary, as the fanfare duck already did. If a fanfare and a run sound overlap, the quick step wins, and both head for the same floor anyway. Because of the clamp, the quick step cannot push the gain below Ducked.

The test should run the Run piece with the effects volume at 0, so only the music is heard. It should let the music fade in for a second, then play the event and mix for about the length of eating. It compares the power with plus off and with plus on. Eat and Fail should come out near 6 dB lower under plus, and Jump near 0, within a tolerance that allows for the short ramp.